The season chart computes its own table after every race, with a private copy of the points, best-N dropping and countback rules. Nothing keeps that copy in step with the standings table. If a scoring or tie rule changes, the chart's positions and totals can quietly disagree with the table the user sees for the same race. The per-competitor results are also now kept only for the races each competitor started. The chart should show exactly the standings after each race, under the season's rules, and read results in that sparse form.

Today `BuildChartData` does two things. First it copies each row's per-race results into `line.results`, indexing `row.results` as a dense vector of optionals. Then it replays the season. A `Running` struct per line keeps a total, and with `options.best` set it keeps a min-heap of the best scores, swapping in a higher score and keeping the earlier race on equal scores. It also keeps a map of classified places for `countback`. After each race it sorts the started lines by points, then countback, then key, and assigns shared positions to lines that are level on both. The comment says this replaced recomputing the standings per race, which cost seconds on a long season.

The trouble is that this is a second implementation of the ranking rules. The drop rule, the tie order and the position sharing all exist in the standings engine as well. Any difference, now or later, means the chart's line for race N can contradict the standings after race N. The engine now keeps every table after every race, reachable from `standings.history`, so the chart can read those tables instead of rebuilding them. That removes `Running`, `countback` and the `<map>`/`<queue>` includes, and `options` is no longer needed, so I leave that parameter unnamed and keep the signature for callers.

The results half also has to change. `StandingsRow::results` is now a `RaceResults` that stores only started races. I iterate `StartedRaces()` rather than indexing every race, resize `line.results` to the race count, and fill only the started entries. A `place` of 0 now means not classified, so it maps to an empty optional place. A `started.race` beyond the chart's race count is ignored.

For the after-race tables, the history identifies competitors by its own numbering, and chart lines are keyed by `key`. I build a map from key to line index, using `string_view` into `chart.lines[i].key`. That is fine because `chart.lines` is not resized after this point. I translate it once into a vector indexed by competitor number, with `SIZE_MAX` as "no line". Then each race's `After(race)` placings are a plain indexed write of points and position. This avoids a string lookup per placing, which matters when the history is large. Competitors the history knows but the chart has no line for are skipped.

Edge cases. When `standings.history` is null, or there are no races, I return after filling the results and leave the `after` entries at their default. The loop runs only while `race` is below both `races` and `history.Races()`, so a history shorter than the standings cannot index out of range. A line whose competitor has not started by a race keeps the default point for that race, as before. Probably the drawing code treats the default as "not yet in the table"; that still needs a look.

A test should check that every line's `after[race]` equals the points and position in `StandingsAfter(race + 1)` for the same key. It should cover best-N seasons where a later higher score replaces an earlier one, ties broken by countback, and fully level competitors sharing a position. It should also check that unclassified starts come through with no place but with their points and counted flag, and that a missing history leaves the results filled and the `after` points default.